Several places look up Windows shell folders on their own. Each one calls SHGetFolderPathW into a fixed MAX_PATH buffer and handles failure in its own way. The default install root in this file is one of them. Folder lookups should behave consistently and be maintained in one place across the installer.

Right now DefaultInstallRoot fills a MAX_PATH buffer through SHGetFolderPathW with CSIDL_PROGRAM_FILESX86. It keeps the result only on success, then appends a trailing backslash and the localized "app_dir_name" string. The same pattern is copied in the uninstaller (roaming AppData), the logger (common documents) and the shortcut helper's ShellFolder. Those copies differ in flags and in how failures are logged. I'm moving all of them onto one shared UtilFunc::GetSpecialFolder, taking an enum value, in a new specialfolders header. Making each copy more careful locally would leave the duplication in place. Here ProgramFilesX86 simply replaces the CSIDL call.

When the lookup fails, root is still empty and the function returns just the trailing-backslash handling plus the app directory name. That matches today's behaviour, so nothing changes there. GetString now comes from common/stringtable.h instead of skinui/resdoc.h, and that header still needs checking for the same signature. A test should confirm the returned path ends in the app directory name under the x86 Program Files folder with exactly one separator.